Profile files match section names trimmed on read, but a write with the padded name " Other " does not find the existing "Other" section. It probably appends a second section that no read ever reaches. Writes should trim the section name exactly as reads do.

Lookups in this profile code ignore case and trim whitespace, and the first match wins. The existing test already shows that ReadString finds "other" for a file section named "Other", and that a missing section falls back to the default. The write path probably compares the section name untrimmed. So WriteString with " Other " misses the existing section and adds a new one. Every read then trims and stops at the first "Other", so the new value can never be read. The fix is to have the writer resolve the section the same way the reader does. The simplest route is for both to share one trimmed, case-insensitive match, rather than trimming the name at the write call site, where the two rules could drift apart again.

The test should pin down three things. A padded name reads the existing value. Writing through that padded name updates "Other" in place, so an unpadded read returns "2". ListSections still reports the same three sections afterwards. I should also check whether key names on write get the same trim treatment, and whether ListSections reports names trimmed.